The priced-BOM JSON reader and writer know only dollars. Every amount is written as "$…". Reading assumes dollars too, and the document never says which currency it is in. DigiKey can price a BOM in another currency, such as euros or yen. When it does, the JSON, CSV and table mislabel every price. A document read back cannot tell what it holds. A line priced in a different currency could be summed into the total without anyone noticing.

The priced BOM should carry its currency and label every amount with it. A document in another currency should read back faithfully. Documents from older backends, which carry no currency field, should still read as dollars. A line priced in a currency other than the BOM's should be refused when read, not silently mixed in.

Today `totals_json` and `priced_line_json` call `format_micros` and `format_unit_micros` with nothing but the amount, so every price comes out in the dollar form. On the reading side, `Members::amount` hands the string to `micros_from_text` with only a decimals limit. Its failure message offers "$1.2345" as the example. `priced_bom_tail_json` writes boards, notes, spares, skipped rows and totals, but nothing that says what money the amounts are in. The pricing side now settles a currency for the BOM and for each line. The serializer has to carry that through, or a euro BOM turns into a dollar BOM on the way out.

Writing is the easy half. I pass `bom.currency` into `totals_json`, use `line.currency` for each line's unit and extended prices, and add a top-level "currency" member to the tail. The tail carries its own copy because streamed lines arrive on their own, and the reader needs it before any line.

Reading is where the choices lie. I give `amount` a `std::string&` currency. If the string arrives empty, the first amount present as a string fixes it, whether or not it then parses. I detect it with `currency_of_text`, falling back to USD, and every later amount read with the same string must be in that currency. For a line I clear `line.currency` first, so the unit price names it and the extended price has to match. For totals, I pass the BOM's currency in, so totals must agree with the top-level field. The failure example should follow the expected currency, so I format 1,234,500 micros in it and fall back to USD when nothing has been settled yet. I could have read a currency field on each line instead. But the amounts already name their currency, so a second field would only be one more thing that can disagree.

The top-level "currency" member is optional. An older backend priced in dollars alone and never said so. Leaving `bom.currency` at its default keeps those documents readable, which probably means USD; I still need to confirm that default. When the field is present, it must be a string, and `checked_currency` must accept it and hand back exactly the same text. Anything else is refused with "\"currency\" is not one DigiKey prices in". Requiring the exact text stops a lowercase or otherwise altered code from slipping through in a form the writer would never produce. The member is read before `skipped` and `totals`, so totals can be checked against it.

After each line is read in `priced_bom_from_json`, I check it with a small `currency_mismatch` helper. If the line is priced and its currency differs from the BOM's, reading fails with "lines[i]: priced in X, the BOM in Y". Unpriced lines carry no amounts, so they pass whatever their currency field holds. I also need to look at whether the streamed read path, `read_streamed_line`, goes through the same check.

Tests should pin down several things. A euro BOM must name EUR at the top level and in every amount of the JSON, CSV and table, with no "$" anywhere. A yen BOM must read back to the same JSON and CSV, both as a whole document and streamed. The existing document test should now include "currency":"USD". Reading should refuse an unknown or altered currency string, and refuse a priced line in a different currency from the BOM. A document with no currency member should still read as dollars.